The fingerprint gallery header has trailing comments that are not aligned the way the project's formatting style wants, so running the formatter leaves noise. Bring the header's layout in line with that style without changing any behaviour.

In the header for FingerGallery, the comments after the Unusable and Minutiae enumerators and after m_sampleEnds are padded with three spaces before the //. That is wider than the single space the formatter puts after the longest member in a group. The other sources that go with this header have the same kind of drift: one-line if bodies, one-line inline functions, and over-padded member comments. So the neat fix is to run them all through the same formatting rules rather than hand-tune each one.

This is purely whitespace. The enum values, their order and their std::uint8_t type stay the same. So do the member declarations and the comment text. Nothing in decode, fromStored or firstMatch changes meaning. The edit does not need a new behaviour test. The check I care about is that the code still builds and the existing matcher and gallery tests pass unchanged. I would also want the formatter to report nothing further for this file.